The compiled-program cache behind `query` grows without limit. Every distinct expression text and name order gets compiled and kept for the life of the process, and nothing is ever removed. A server that receives formulas from outside can be driven to hold an unbounded number of programs. The cache should be bounded by the memory it actually holds and should drop the least recently used programs when it goes over. A hit should also stop copying the text and names. Callers that already hold a program must keep it valid even after it is dropped from the cache.

Today `ProgramCache::getOrCompile` takes the expression as a `std::string`, plus the names twice: once as views for the compiler and once as owned strings for the key. It builds a `ProgramKey` by copying both before it even looks up, and then finds the key in an `unordered_map` that owns the programs. A miss compiles outside the lock, plans the program, and uses `try_emplace`, so the first caller to store wins. Nothing is ever removed. With texts arriving from outside, that amounts to a memory leak bounded only by how many distinct formulas clients send. Even a plain hit pays for a string copy and a vector of string copies.

I want a byte budget, not an entry count, because programs vary widely in size. One long formula can outweigh thousands of short ones, so a count limit would either be too loose or throw out useful entries. The budget needs to track what the process really holds. So I'll estimate each entry the way the allocator sees it: a header plus rounding to 16, with a 32-byte minimum. I'll apply that to every vector's capacity, to strings only beyond the short-string capacity, to the `make_shared` block with its control block, to the program's code, constants, values, names, block code and plan, and to the `var_index` buckets and nodes. The key's own storage counts too, along with the list node, the index node and its bucket slot. `planBytes` has to exist next to the planner. I still need to check that it's declared where this file can reach it.

For recency, I'll keep the entries in a `std::list`, which gives stable iterators and O(1) splicing, and an `unordered_set` of list positions with heterogeneous hashing and equality. Then a lookup can use a borrowed `ProgramKeyView` of `string_view`s, with no copy. The hash is computed once, stored in the entry, and reused, so the set never rehashes keys. The one hashing template serves both the owned key and the view, so they are guaranteed to agree. On a hit, I splice the node to the front. On a store, I push to the front, insert into the index, and evict from the back until the total fits. An `std::map` or a plain `unordered_map` keyed by copies would make hits allocate, which is part of what's wrong now.

There are edge cases. A program whose estimate exceeds the whole budget is returned without being stored, and nothing is evicted for it. If two callers miss at once, the second one's `insert` fails. That entry is popped and the stored program is touched and returned. If `insert` throws, the pushed entry has to be popped so the list and set stay consistent. Eviction erases from the index before popping the list node, because the index holds list iterators. Callers holding an evicted `shared_ptr` keep their program. The signature also shrinks to `(string_view expr, const vector<string_view>& names)`, so the module's `query` and the test helper `lookUp` need updating. The module can now pass a compiler that releases the interpreter lock for long texts.

I'll expose `bytes()` alongside `size()` and take the budget as a constructor argument with a default constant, so tests can use tiny budgets.

Tests should pin several things down. The view hash must equal the key hash on the worked values. A hit must allocate nothing, which I can check with a counting `operator new`. The least recently used entry must be the one evicted, and a touched entry must survive. `bytes()` must stay within the budget. An oversized program must be returned but not stored. An evicted program held by a caller must stay usable. Concurrent callers must still agree on each key.